Two public MInstrument calls, updateGroupZones and requestGroupZonesUpdate, do the same job, and their comments disagree about which threads may use them. Callers such as the host's group parameter should have one call, documented as fit for a real-time thread outside a block. Separately, beginSilentBlock should not trust a host rate that is out of mlimits' range: the render clock should count such a block at the engine's rate, so note times and release triggers stay right. The comment describing the render clock should also say that silent blocks advance it.

Today updateGroupZones only forwards to requestGroupZonesUpdate. The header documents them as two calls: one for any thread that never waits, and one for the real-time thread outside a block. The group parameter's valueChanged calls the request variant, and the audio-thread test has a row named after it. Because the behaviour is identical, having two names just makes callers guess. I'll keep updateGroupZones, which is the more general name, and give it the body. Its comment will carry the full promise: any thread, never waiting, allocating or calling the delegate, because a host parameter may arrive on a real-time thread. Then I'll drop requestGroupZonesUpdate from the header and the source, and move valueChanged and the test row over to updateGroupZones. I'm merging rather than keeping a thin alias so that no two entry points can drift apart later.

beginSilentBlock takes numSamples at the host's rate, and the render clock counts those frames. The clock comment still says the clock is only "milliseconds of audio rendered": clockBaseMs plus clockSamples at clockRate. That no longer matches what silent blocks do. I'll reword it to say the clock counts the host's blocks, rendered or silent, with the silent blocks' frames added since the last rate change. The rate a host passes for a silent block may be nonsense, such as zero or absurdly large, and dividing by it would probably throw the clock far off. I'll document that a rate outside mlimits' range counts as the engine's own, and the implementation has to match, which still needs a check in the source.

For tests, I'll pull the release-trigger scenario out of the offset test into a helper that takes both the offset and the host rate. The existing offset cases keep passing 44100. A new case should show that a silent block at an out-of-range rate gives the same release-trigger loudness as one at the rig's rate, so the clock advanced by a sane amount.